When a recording is handed over as a new track, the tree view is not updated. A collapsed start node (or track node) shows no arrow to open it until the user clicks it again. The new track's node should appear under its predecessor's at once, so the user can see it can be opened.

MainWindowSplitHost fills a SplitViewsParts with the window and its editor and passes it to MakeSplitHost. Nothing tells the tree that a track was added. The tree probably fills a node's children lazily, when the node is clicked or expanded. So a closed start node keeps no child and no indicator after a recording is handed over. The fix is to fill the parts' addTreeNode callback so it calls the window's Tree().TrackAdded(track), which places the node under its predecessor. I capture a QPointer to the window rather than a raw reference, because the host is a shared_ptr and may outlive the window; if the window is gone, the callback does nothing. It needs the TreeNavigator include. How TrackAdded chooses between adding a child and just setting the indicator still needs a look.

The test should hand over a recording with the start node collapsed and not current. It should then expect either a child or ShowIndicator on the start node. After expanding, it should expect exactly one child, named "take".